The Maya ASCII loader tests hold their scenes as long raw string literals inline in the C++ test bodies. The same holds for the malformed-file cases. It is hard to see what a test checks, and the scenes cannot be opened, diffed or reused on their own as `.ma` files. Move these scene texts into separate test data files that the tests load by name. The loader tests should assert exactly what they assert now, including warnings and error messages with file and line. The C++ should shrink to the expectations themselves.

Right now every loader test passes an R"(...)" literal straight to loadScene or tryLoad. StatementsAsMayaWritesThem, EveryValueFormLandsInItsAttribute, the two connection scenes and the unknown-things scene are all written this way. MalformedFilesFailWithLineAndReason is a table of thirteen pairs of scene text and expected error string, run in a loop that checks r.ok is false and r.error matches. The file also has a local helper, number, that reads a plug's double value. The other test files (the addAttr and file-forms tests, the mesh scene fixture, the scene graph test) inline their scenes the same way, so this is a cleanup across the whole test tree and not a fix in one place.

The plan is to put each scene in its own data file and read it through a shared dataText(name) helper. Then each test reads as one load line plus its expectations. The mesh fixture will read from a VORNEX_TEST_DATA_DIR path with readWholeFile, so that is probably the base dataText builds on. Whether a helper like that already exists for this suite still needs a look. The local number helper is dropped here even though value_forms still calls number(...). It therefore has to come from a shared test header, probably next to dataText.

There is one thing to watch. Several expected messages contain "test.ma:N". The loader therefore names its input test.ma through tryLoad/loadScene, not by the real path. Because I keep passing text through those same entry points and do not open files by path, the reported name and the line numbers stay the same. Line numbers only hold if each data file starts exactly where the literal did. StatementsAsMayaWritesThem's text begins with "//Maya ASCII 2020 scene" on line 1, and a stray leading blank line or header comment would shift every line after it. The same goes for trailing content. The unterminated-comment and end-of-file cases depend on the text ending with no final newline, or with exactly one.

The malformed cases cannot each be a separate file without turning into thirteen tiny files. So I'd keep them together in one text file with some separator between the scene and its expected error, read by an expectLoadErrors helper that runs each case and reports failures. The test then asserts that the helper handled 13 cases. That count guards against a parse slip in the data file quietly dropping cases. The separator must not clash with scene content, since the cases include stray quotes, open comments and a file missing its trailing semicolon. Per-case failure messages should name the case text, as the old `<< text` did. The file-forms test follows the same pattern with expectMelAnswers and a count of 18.

The other files move the same way. Attribute declarations, shared nodes, generic arrays and the scene graph each go to their own .ma file. In the mesh fixture, kCubeData, cubeShape and shaderNetwork go away in favour of loadFile(name) under host/mesh. The includes that are no longer needed (cstdio, MItDag) go away once their users do. The build must copy or point at the data directory so the tests find it from any working directory.

For verification, every existing expectation must pass unchanged against the extracted files. The exact warning vector in UnknownThingsWarnWithFileAndLineAndLoadingGoesOn and the line-numbered errors are the most sensitive checks. The case counts of 13 and 18 pin down that the data-file readers see every case.